The efficiency tables (lin./log. R-square and coeff.var.lin/log) print 1 for any zone and time shift where the measure cannot be computed. That includes a subbasin with no observed column, fewer than three compared pairs or observations, and observations that never vary. A reader cannot tell such a 1 from a perfect fit, and it pulls zonal summaries toward perfection. Undefined measures should be written as the model's usual no-data value (-9999), the same as elsewhere in the output. Genuinely computed values, including a real score of 1, must not change.

Today `efficiency_values` starts both `r_square` and `coeff_var` at 1, and `efficiency_of` leaves them there whenever the sums cannot support a result. The header comment lists those cases as fewer than three pairs or observations, observations that never vary, or a zero numerator. The tests pin this: "two pairs", "two observations" and "constant" all expect (1, 1). In the table test, zone 3 has empty lin sums and zones 2 and 3 have empty log sums, and they print as 1.0000 in every shift row. So a subbasin that was never compared looks exactly like one that matched perfectly.

The root cause is the default value. A missing result needs to be something no real fit can produce. I want the project's existing no-data value rather than NaN or an empty cell. NaN would print inconsistently and breaks equality checks. Dropping the cell would shift the tab-separated columns. I'll add `EFFICIENCY_MISSING` defined as `NODATA`, which means the header has to include `modelbase/units.h`, and use it for both defaults. Keeping the early-out paths in `efficiency_of` unchanged means every undefined branch picks it up without touching the arithmetic.

I have to be careful about the zero-numerator case. The "offset" case has q - d²/n = 0, which gives a coefficient-of-variation score of exactly 1. That is a true perfect shape match, not an undefined value, so it must stay 1. The new comment should only list the real undefined cases: no observed column, fewer than three compared pairs, and constant observations. The "perfect" case (q = 0, d = 0) also has to stay (1, 1).

The all-zero sums case is new and worth its own test row. A subbasin without observations reaches `efficiency_of` with every sum at 0, and it must come out as -9999 for both measures rather than dividing by zero. The table test then changes in a predictable way. Printed at precision 5, the missing cells read "-9999.0000": the lin R-square row becomes 0.6, 0.0, -9999, and the log R-square row becomes 0.4, -9999, -9999. The coefficient-of-variation rows change the same way, and zone 1's log coeff.var stays 1.0000.

Zonal statistics fed from these tables now receive -9999 for zone 3. The test will record `zones[3].sum` as -9999 instead of 1. Whether the zonal accumulator should skip no-data values rather than add them still needs a look, and the tests should capture whatever happens after this change. Any other readers of `efficiency_values` or the printed tables may also treat 1 as the neutral value and probably need checking. The tests should pin several things: every undefined input gives -9999 for both measures, real values (biased, poor, perfect, offset) are unchanged, and the table text and zonal sum match.